The booklet dialog and the imposition engine each work out the sheet size for the "don't scale" check separately, and they can disagree. The dialog checks Letter Wide and A4 Wide against its own size constants, and it treats any unrecognised sizing as a custom page. The engine treats only "Custom" that way. So the dialog can pass a setup that the engine then refuses, or refuse one the engine would accept. Both should resolve the fixed sheet for a sizing choice in exactly the same way.

Right now FullSizePagesFit reads the "Sizing" atom from params, defaulting to "Sufficient". It maps LetterWide and A4Wide to the kBookletLetterWide/kBookletA4Wide dimensions. For "Custom" it asks ExportedPageSizeGetBlankSizeWithForcedOrientation for the "Page" size. Anything else, or a custom size it cannot resolve, counts as a made-to-fit sheet and passes. SheetNext in the dialog repeats this with different constants (kLetterW, kA4W) and a looser fallback. The two paths are meant to answer the same question, so having two copies is how they drift apart.

I'll add one function next to the existing Booklet2AppendPercent and BookletFitsAtFullSize helpers, BookletFixedSheet(values, &w, &h). It returns true with the dimensions only when the sizing names a fixed sheet. It switches on BookletSizingFromAtom rather than comparing atoms by hand, so sizing is parsed the same way it is elsewhere. I pass ASAtomNull as the default and rely on that mapping sending a missing value to the non-fixed case; I still need to confirm that. FullSizePagesFit and SheetNext then both call it. The dialog's early return for "Sufficient" stays and becomes redundant but harmless. An unknown sizing atom now counts as not fixed in the dialog too, so the dialog stops checking it instead of treating it as a custom page. That matches the engine.

Tests should show that the dialog and the engine give the same verdict for LetterWide, A4Wide, Custom with a valid and an invalid page, Sufficient, and a missing "Sizing" entry. A test should also check that a NoScale document whose largest trim box just exceeds the Letter Wide sheet minus margins is refused at both stages.